The worker thread that runs a setup install or uninstall job joins a COM apartment when it starts but never leaves it. On Windows that leaves the apartment's uninitialisation undone for a thread that is about to end. The worker should leave its apartment exactly once, on its own thread, after the job is done and before its reply is handed to the UI thread. This must hold both when the job succeeds and when it throws and the catch-all reply goes out. The order should be covered by a test so it does not quietly regress.

Today run_job computes the reply on the worker thread by running run_engine_job and compacting its JSON, then calls engine->dispatch to post finish_job_on_ui_thread. The worker enters its apartment through platform::os().enter_com_apartment(), which on Windows is CoInitializeEx with an apartment-threaded model and on Linux does nothing. There is no matching exit, so each CoInitializeEx is left without a CoUninitialize and the thread ends still in its apartment.

I am adding leave_com_apartment to platform::System. On Windows it calls CoUninitialize, and on Linux it is an empty body like the enter. run_job calls it right after the reply string is built and before dispatch. I want the leave placed before the post, not after it, because once the reply is posted the UI thread can finish the job and clear the busy flag. After that point nothing about this worker should still be pending. A scoped guard is the other option, but a plain call at the one point where the reply exists is simpler to read. Whether the throwing path reaches that call needs a look. The existing catch-all test suggests run_engine_job turns an exception into a reply rather than letting it escape, and if that is so the same call covers both paths. The new test checks it.

The test needs to see the posts in order with the apartment calls. So FakeChannel gets an optional posted callback, which dispatch calls on the posting thread before it queues the task. A journal System records "enter", "leave" and "post" together with the thread id. It can also make running_process_names throw, which forces the failure path. For both the throwing and non-throwing case, the test runs on_setup_install, waits for one reply, joins the worker and clears the resolved list. It then checks these points:
- every entry came from the same thread, and that thread is not the test thread;
- the apartment calls are exactly one enter then one leave;
- the last two entries are the leave followed by the post.

The test resets the callback afterward so other tests see the channel unchanged.